On the prediction page, picking a going from the going box needs to change the open race's going and bring everything that depends on it up to date. That means the pace verdict, the marks, the bet panel's buttons, the summary, and the course tab's going filter. A going change that arrives with the race-day changes should refresh the page in exactly the same way. With no card loaded, the box should just return to its first entry. A selection made while the UI is busy must not start a second update.

This file wires the prediction page's buttons, such as YKirikaeBtn going through TogglePredictionColumn. It also installs the card view's hooks in InstallCardViewHooks. Nothing here handles BabaBox's OnSelect, and it fills no hook for a going change coming from the race-day import. I want a single path that both the box and the import use. ApplyGoingFromBox shows an hourglass cursor around ApplyGoingChange with the box's ItemIndex, then calls RefreshPredictionMarks and repaints. It then sets CSBabaBox to 1 when Card.RaceGoing is 良 or 稍重, and to 2 otherwise. RefreshPredictionMarks repaints and runs ComputePaceAndMarks. It then checks KaimeNBtn when RaceBets.BetPanelMode is 2 and KaimeMBtn otherwise, and calls ShowPredictionSummary. I also declare it in the header, because the comment there says odds changes need the same recompute.

For the import side, I set RaceDayHooks.ApplyGoingChange to a lambda that calls ApplyGoingFromBox. The import layer probably shouldn't reach into the card view directly, and the hook fits the way CardPointerHooks is already filled in. The box handler does nothing when Core.UiReady is 0. If Card.CardLoaded is 0, it resets the box to index 0 and returns. Otherwise it clears UiReady and sets it back to 1 in a small destructor guard, so every exit path restores it. The F11/F12 handling elsewhere is also moving to a shared StepRacesByKey in race_controls. I still need to check what that helper does with UiReady.

A test should check four things. With no card loaded, a selection resets the box to 0 and changes nothing else. With a card loaded, choosing 重 or 不良 moves CSBabaBox to 2, and choosing 良 or 稍重 moves it to 1. The marks and the summary are recomputed on each change. UiReady is back to 1 afterwards, and the import hook gives the same result as selecting in the box.